The boss's phase names and the actors sheet number sit privately inside the boss behaviour file. So the collision and boss tests compare and set boss.param against bare numbers like 1 and 2. The meaning of those numbers is hidden, and they silently drift if the phases are renumbered. The tests should be able to name the phases the way the behaviour code does.

Today the BossPhase enum (BOSS_ENTRY through BOSS_SINKING) and the actors_sheet constant live in an anonymous namespace in the boss behaviour source. Nothing outside can use them. The collision test sets boss.param = 2 to make the shimmer apply and 1 for a phase that blocks shots. The boss tests assert param against 0–4. Those literals only work because I know the enum's order. The collision code also probably needs a way to ask whether the boss can be hit. That check is every state except the strike phase with step below shimmer_ticks, so I expose it as boss_is_hittable next to boss_update.

Copying the enum into each test would duplicate it, so I move the phases into the shared behaviours header and include it in the tests. I use a shared SHEET_ACTORS in place of the local sheet constant, and I still need to confirm that this constant exists in that header. Every literal param in the tests becomes its enum name. The values stay the same, so behaviour does not change. The shimmer test still pins steps -1, 0 and 149 in strike, and a hit in orbit at step 10.